When a machine sends a line at its natural pace (a few bytes every few milliseconds, as with a program streaming at 115,200 baud), the serial port wakes up and reads at nearly every chunk the driver reports. That burns CPU and event-loop time for no benefit. The driver's buffer is large and already handles flow control. Reading should happen in batches at a steady cadence while the line trickles, and immediately when it floods. No byte may be lost or reordered. A device unplugged between reads must still close the port, and the port must read normally again after it is reopened.

Right now every readyRead from the transport leads to a pullInput, and on Unix that means one read per few bytes while a machine drips data. My plan is a rest after each read that takes bytes at a line's pace. A single-shot timer, DefaultReadRestMs at 40 ms, covers the rest. During it the port stops watching the input, so bytes gather in the driver. I don't want a fixed polling interval instead, because a flood at or above RestBelowBytesPerSecond would then be throttled for nothing. So the rest applies only when the rate since the previous read is below that threshold. For this to work, the transport has to be able to stop watching the descriptor, so the Unix transport gets its own QSocketNotifier and input buffer in place of Qt's readyRead.

The edge cases matter more than the happy path. While the port is resting it is not watching, so a device that disappears during a rest could go unnoticed. Ending the rest has to resume watching, and that watch must still surface the loss. Closing must stop the timer and reset m_inputWatched to true, because a freshly opened transport watches on its own. Callers that feed one byte per read, like the reception-over-port test helper, would now pay 40 ms per byte. They need setReadRestMs(0) and must restore the default afterwards.

The test should write 60 short G-code lines 5 ms apart over a pseudo-terminal. It checks that the received text equals what was sent and that the number of bytesReceived signals is no more than one plus elapsed time divided by the rest. It then writes one byte, waits for it to be read, and closes the master within the rest that follows. The port must emit closed exactly once and report isDeviceLost. Finally, a new pseudo-terminal is mapped to the same COM number, the port is reopened, and the test checks that fresh bytes arrive after the earlier ones.